In this header, the access specifiers (`public:` and `private:`) in TextSink, StringSink, AtomicFile and Cp932File sit flush with the column of the `class` keyword. The rest of the project's code probably indents them. They should follow the project's style so the header reads consistently and the formatter reports nothing to fix. Behaviour must not change.

Every class in this header writes its access labels at column zero under the class line, while members are indented four spaces. That shape is what a formatter produces when the access-modifier offset matches the class's own indent. The wanted style places the labels two spaces in, halfway between the class line and its members. I apply that consistently to each `public:` and `private:` in TextSink, StringSink, AtomicFile and Cp932File. I touch nothing else: no member, comment or declaration changes, so the compiled result is identical.

The alternative the code suggests, leaving the labels flush, would keep the header out of step with the formatter. The formatter's settings, probably an access-modifier offset in its configuration file, need a look. If they are not already set to this offset, running the formatter would undo the edit, so the configuration and any other headers with flush labels probably need the same treatment. There is no behaviour to test. A formatting check in continuous integration, if one exists, is what should confirm the file stays clean.